Answers of the model can be very large: objects with hundreds of thousands of members, or one text value of many megabytes. Reading them has to stay quick at every object size while keeping exactly the meaning ordered_json gives: a repeated name keeps the place where it first appeared and the value it last had. A Cancel also has to end a parse quickly even when the answer is one long string, not only when it has many values. Today neither is pinned down by a test.

The lenient parser, ParseJsonLenient, already takes a cancel question. An existing test shows it is asked many times while a large object is read. I need to check whether it is asked only between values. If so, one 8 MiB string is read in a single step, and a turn whose answer is 30 MiB of text cannot end early after Cancel. The benchmark now measures exactly that: the longest a turn still takes after a cancel, at ten moments spread over the turn. I want the question asked at intervals while a string is scanned, and the parse to stop at the first yes. The test counts the questions: a yes on the second question makes the parse fail with exactly two questions asked. A run that never cancels must keep all 8 MiB and ask at least 8 times. That is roughly one question per MiB, without tying the test to a particular interval.

The other part is how objects find members by name. The faster lookup this work is after should not change what a repeated name means. The safe reference is nlohmann's ordered_json. I can compare our whole dump against its dump, then look up every name it reports. Sizes 1, 2, 8, 9, 10 and 17 probably straddle any threshold where a small object switches from scanning to an index, and 1000 and 5000 stress the large case. Names are drawn from about two thirds as many as there are members, so repeats are frequent. About one value in three is a nested object that itself repeats the outer name, which catches lookups that leak between levels. A fixed seed keeps the test reproducible.

Other code reads answers too, for example the client building the turn text. It probably needs to avoid copying huge strings, but that is separate from these tests.